On high-DPI or scaled screens, text drawn in the OpenGL view is rasterised at logical size and looks small or blurry. Glyphs should be rendered at device-pixel resolution. When the window moves to a screen with a different scale, the scene's fonts should be rebuilt too, so text stays crisp.

Today RebuildFonts makes the context current, recompiles the view font through viewfont::CompileViewFont, and releases the context. Nothing tells the font code how large a device pixel is, so on a scaled screen glyphs come out at logical size and are stretched. I want to read devicePixelRatioF() and hand it to the font code through a platform-level scale setter, probably declared in FontFaces.h, before the view font compiles. I compare the new ratio with platform::FontScale() to know whether it actually changed.

The scene fonts held by m_pFontManager are compiled separately and do not pick up the new scale on their own. I rely on AddFont recompiling every scene font, and I re-add entry 0 with its stored name, face and point size, guarded by GetFontCount() > 0 and done only when the scale changes. Doing it on every call would waste work. Whether re-adding an existing name duplicates an entry still needs a look. A test should pin down that a changed ratio recompiles the scene fonts and an unchanged ratio does not.